The test suite repeats checks. Several unit tests assert what another test or a script already pins down. In ScanFile, a 100000-byte name is checked against the same refusal message and offset as a 4097-byte one. I want these repeats trimmed so the suite stays lean and each behaviour is checked in one place.

In NamesPastTheLimitsAreRefusedWithTheirOffset, entry plus a name of 4097 'n' bytes already yields "byte 4129: a name is longer than 4096 bytes". The case with 100000 bytes yields the identical text. It adds nothing except a large allocation, because the refusal and its offset come as soon as the name passes 4096. That offset is the same however much longer the name runs. I'll drop the 100000 case and keep three: the exact 4096-byte escaped name that is accepted, the raw 4097 case, and the escaped overflow at byte 12325. Those still pin the boundary on both sides and the offset for raw and escaped input.

The same pruning goes through the other test files as part of this work. Where a removed check is covered elsewhere, a short comment points to where, such as the shell scripts or another test. I won't touch the top-level name cases that follow.